Point amounts from the award history and the pre-1982 file are held as binary doubles. A value ending in a half can sit a hair below what was written and then round down when printed with two decimals, so a total like 4386.65 may not show as "4386.70". Amounts should be held exactly as written, so that sums, differences and the 20% or 40% shares print the way a person would work them out. The fuzz harness that reads award lines and pre-1982 points must keep checking that amounts read as their digits.

The parsers now return doubles. AwardLine carries Gold, Red and Green as double, and GetPre82RedPoints returns Result<double> from DecimalValue. Because of that, the fuzz harness's CheckAmount takes a double and requires it to be finite and exactly equal to the loose NumberField value. Once these fields become the exact Amount type, a count of ten-thousandths built by DecimalAmount, that exact check no longer fits. The harness has to take an Amount, convert it with ToDouble, and allow for rounding to four decimals, since DecimalAmount rounds anything finer half away from zero.

For the tolerance I use half a ten-thousandth, 0.00005, plus a small relative term of fabs(loose) times 1e-15. The relative term covers binary error in strtod and in ToDouble's division when values are large. Finiteness no longer needs its own check, because an Amount can't hold a non-finite value. A value too large to hold is, according to DecimalAmount's comment, a failed read, so it lands in the error branch and doesn't reach CheckAmount. The check that a kind outside 1-5 carries nothing now compares each colour against Amount{} rather than 0. The call for pre-1982 points now takes Result<Amount>.

The unit tests switch along with this. The per-kind values are compared through ToDouble. The empty pre-1982 cases become exact comparisons against Amount{}. The promotion tests pass whole amounts. What the fuzz target should pin down is that any loose number read as an amount stays within half a ten-thousandth of its digits, and that unknown kinds stay zero.